Running the benchmark harness currently lets the panel write its settings, data and log into the operator's real user config and data folders. These runs should leave the operator's home untouched, so benchmarks neither pollute nor depend on personal state.

Right now offscreenApplication only sets QT_QPA_PLATFORM to offscreen and then builds the QApplication. Anything the panel persists through the usual per-user locations therefore lands in the operator's own config and data directories. That mixes benchmark leftovers with real settings, and whatever is already there can skew the next run. Qt resolves these locations from XDG_CONFIG_HOME and XDG_DATA_HOME on Linux. If I point both at a temporary directory before the QApplication exists, everything the panel writes is redirected without touching the panel code.

I'm using a function-local static QTemporaryDir, so it outlives the application and gets cleaned up at program exit. Its config and data subpaths probably don't exist yet, and Qt or the panel probably create them when writing, which I should confirm. The log location needs a check too, to be sure it follows XDG_DATA_HOME. This is probably only effective on XDG platforms. A test should confirm that after a run, the standard writable locations resolve inside the temporary directory.